Saving a large worksheet that has been edited is slower than it needs to be. Every change is spliced into one copy of the sheet's XML on a single thread, and that copy is then deflated as one piece. With the default libdeflate engine, deflating also runs on one thread. Reading a large sheet already uses two threads. Writing it should also use more than one thread. The saved sheet must stay byte for byte the same as a single-threaded write, including where an inserted cell lands exactly where the work is divided.

Today `WorksheetPart::Serialize()` collects the insertions and other rare splices, sorts them by position and builds one string sized for the whole part. The saving code then hands that string to `Deflate(xml, choice)`. `DeflateChoice::threads` defaults to 1 and only affects zlib. So splicing and deflating a large sheet both run on one core, while reading it is already split in two (`ParseInTwo`, tested by `ReadsTheSameInTwoHalves`).

I plan to add `Serialize(count)`, which returns up to count consecutive pieces built on separate threads. The existing `Serialize()` becomes the one-piece case, so the two cannot drift apart. Each cut goes at the first parsed cell whose start is at or after an equal share of `m_xml.size()`, found with `partition_point` over `m_cells`. If no such cell exists, or it does not move past the previous cut, I stop early. I also stop if any rare splice spans the cut. Cutting only at cell starts means no splice is ever split across pieces, and joining the pieces gives back the whole.

The subtle case is a new cell placed right before the cell a piece starts with. That insertion has begin equal to the cut. A piece's rare range starts at the first splice whose begin is not below the piece's begin, and ends at the first splice whose begin is not below the piece's end. So the insertion belongs to the later piece and is written first in it. New rows and cells past every row must fall into the last piece, so its rare range runs to the end of the list. If a thread throws, I store its exception and rethrow it after all threads are joined. Deflate then needs an overload that takes the pieces, and the saving path needs to pick a piece count from the part's size. Exposing `XmlSize()` serves that.

The test should build a sheet large enough to cut six ways, with changes of every kind spread through it. These are a changed shared-formula master, changed values in every third row, and a new cell before each row's first cell or after its last. They also include a new row, a cell added to an empty `<row r="700"/>`, and a row past all others. For 2 to 6 pieces it should check that the count matches the request and that the joined pieces equal the whole serialization. One anchor string should confirm that A2 is written before B2.